Acronyms in our names are spelled inconsistently. The ICU helpers live in a header and namespace called "Icu", and JSON and SQLite types use mixed case. Names should spell these acronyms in full capitals, so code reads consistently and people don't have to guess the casing.

The collator builds its ICU locale ID through Icu::localeID, included from model/Icu.h. It passes an empty ID for the C locale so that it gets the root collator. This file's behaviour is fine. It only follows the helper's spelling, and that spelling is changing: the header becomes model/ICU.h and the namespace becomes ICU. In the same pass, JsonTextWriter, JsonTextReader and SqliteStore become JSONTextWriter, JSONTextReader and SQLiteStore.

Here I only update the include and the one call. I could add a namespace alias so old callers keep compiling, but that would leave two spellings in use, which is the inconsistency we are removing. So every caller changes now: DateFormatter, CurrencyCodes, Formatting, SearchQuery and probably the build file that lists the sources. A case-only rename can go wrong on case-insensitive filesystems, so the move needs care. No behaviour changes. The existing collation tests, such as the C-locale ordering, should pass unchanged, and a clean build on every platform is the main check.